The vacuum screen cannot guard or drive the plant by itself. Its element dialogs have to be supplied from outside and are opened through a loose, name-based call that quietly does nothing when no dialog was set. The controllers' interlock words are only stored as numbers and guard nothing. The door press, door closed and user-rights states are merely recorded, and the mode bar neither starts modes nor shows which mode the controller reports. The screen should own all its element dialogs and let an operator switch an element only when the interlocks allow it. It should start the vacuum modes and show the mode that is running.

Today KVS keeps its element dialogs as plain QWidget pointers in m_dialogs. They stay null until someone calls setElementDialog. showDialog then uses QMetaObject::invokeMethod on "showDlg" and only asserts in debug builds that the call went through. hideDialogs has to skip null entries. The interlock words from the two controllers reach value cells and nothing more. onDoorStateChanged, onChangedDoorState and onUserChanged are one-line setters, so a login or a door report changes no lock and moves no door. The mode bar does not light the mode from changedAlgNumber, because that signal is only relayed outward.

The screen should build its own dialogs as VacuumElementDlg in a new initDialogs step. After that, every entry exists once the constructor finishes. showDialog can call showDlg() directly, and hideDialogs can drop the null check. setElementDialog goes away, and the elementDialog accessor returns the concrete type so callers and tests can reach lblId, sbSwitch and storedState(). The order inside the constructor matters. The locks have to exist before the state buttons and dialogs bind to them, so initLocks comes after initElements and before initStateButtons, initSensors and initDialogs. Teardown is ordered too: dialogs and mode buttons hold cells and locks, so they are deleted first.

The three slot bodies move out of this file so they can sit with the lock and door code. Each now has to update a mode lock or the door, not just store a value. The door state becomes an int that is -1 until the drive controller reports, and again when its link drops. A new onDoorStateUnknown handles that case, and the door's mimic position becomes readable. Each interlock word gets its own slot so it can feed a named direction lock such as "NL1:LockOn". I also connect changedAlgNumber to changedMode so the bar lights the reported mode, and keep the outward relay.

A test should wait for the manual mode button to leave its unknown state. Then, for every dialog, it should wait until a stored state has arrived and show the dialog. With the plant at rest, ND1's switch must be locked, and pressing it must pop up the list of refusing locks. With user rights set to 0, the adjust button should ask for the setup code and the prepare button should ask its confirmation.